Scan failure reports misdescribe what went wrong. A folder the scan could not read counts as a failed file, so the summary sheet and the sidebar line say "files could not be indexed" when a whole folder was skipped. A path that no longer names a regular file, such as a device or something else that now stands at that name, shows as a generic read error with the wrong guidance. Library errors also drop the system's reason, such as "Operation not permitted (EPERM)". Each case should be described as what it is, in English and Japanese, so the person knows what to fix.

Today the presentation layer decides how to tell a scan failure from a single boolean, concernsFolder. It picks either the folder notices or the file notices, and guidanceKey takes the same boolean. The summary text is one lookup of scanFailureDetailsSummary with failedFileCount, scannedFileCount and indexedImageCount. A folder the job could not open is queued like a file, so it is folded into those counts. The sheet then says "1 of 12 files could not be indexed" when the truth is that a folder could not be read and nothing inside it was checked.

The root of the problem is that the summary carries no separate count for folders. I could add one to ImageLibraryScanSummary. But the failures list already holds every message, and ImageLibraryScanFailure::concernsFolder already recognises the folder ones. So I will count folders from the failures and subtract them from failedFileCount and scannedFileCount, clamping at zero in case the list and the counters ever disagree. That keeps the change inside presentation, and one helper feeds both the sheet's summary and the sidebar's count line. Each of those has three shapes. With no folders, the old wording stays. With only folders, a folder-specific sentence is used. When both appear, the sheet gets a combined sentence that still gives the file ratio, and the sidebar says "N files and folders could not be read" as one total.

The boolean also cannot express a third case. A path that exists but is not a regular file, or whose open fails with ENXIO, should not read as a permission or metadata problem. I will replace the boolean with a three-way subject: file, folder or nonRegularFile. It is derived from the message by concernsFolder first and then concernsNonRegularFile. Both scanFailureNotice and guidanceKey will check nonRegularFile ahead of the kind switch, because whatever errno came back, the person has to act on what the name holds now. That needs a fileNotRegular notice kind with the key error.file.notRegular, and a notRegular guidance. The key table grows to match. A trashFileGone entry also joins the table, and the localization tables will need strings for every new key.

Separately, the sidebar's error line loses the system's reason even when the notice carries it in detail. I will add errorNoticeTextWithReason. It takes the kind's text, strips the closing full stop with withoutClosingFullStop so that it works for both "." and "。", and appends ": " and the reason passed through the resource display. When there is no detail it returns the plain text unchanged, so existing lines do not shift.

The edge cases follow from the clamping and the plurals. The plural key is chosen by the folder count, while the file figures pass through as arguments. The Japanese sentence orders its parts differently, which is why the combined case takes files, scanned files, indexed images and folders as separate arguments. I still need to check that the ja table uses that argument order.

The tests should pin down the following. A libraryDatabase notice with an EPERM detail reads "error.library.database: Operation not permitted (EPERM)". Both "The item is not a regular file" and an ENXIO open failure map to error.file.notRegular with notRegular guidance. For folder-only, mixed and file-only summaries, the exact English summary sentence and count line are checked, which shows that scanned and failed figures drop by the folder count. The mixed case is also checked in Japanese, so that the word order comes out right there too.